Reading a design template repeats the stations-and-loads block that the ordinary design reader already has. The only difference is that a two-cockpit template stores one paddler weight and uses it for both paddlers. The size check for a value that is too large also appears twice in the item reader. Several open paths each repeat the same steps for placing a design once it is read. These copies can drift apart without anyone noticing. I want each of these rules kept in one place, with reading, refusal messages and opening behaviour unchanged.

Today the item reader checks sizes in two places. `D(const Extent&)` reads a double and refuses it unless `std::abs(v) <= e.Limit`. The rounded-integer reader does the same check on the result of `RoundHalfEven`. Both call `Beyond(e.What, "at most " + FormatGeneral(e.Limit) + " either way")`. The negated form `!(... <= ...)` matters because it also refuses a NaN, so any shared version has to keep that exact test. I will move the check into one private const member that takes the extent and the value and returns the value. It can be const because `Beyond` is const. Both readers then just return what it gives back.

`ReadTemplateItems` reads the same sequence as `ReadLoads`, item for item. The one difference is that it copies paddler 1's weight into paddler 2 when `twoCockpits` is set, rather than reading a second weight. A separate template-only function would still leave two copies. Instead I will give `ReadLoads` a flag, defaulting to reading the second weight, so existing callers keep their behaviour. The template reader passes the negation of `twoCockpits`. I still need to confirm that `ReadLoads` goes on to read the stitch length and the reserved value, and nothing more, after the water level. The inline copy stops there, and reading one extra item would shift every line after it.

The same kind of duplication exists on the open side. The three steps `FloaterSegmentIDs`, `RepositionTransomVertices` for a bow transom, and `PositionFloaters` when floaters exist are repeated in the tests, the panels helper, `ReadDesignForOpen` and `OpenDesign`. I will gather them into one function next to the floater code, and the callers can drop their transoms include. In `OpenDesign` the form's own wrappers give way to the free function on `d`. That also moves the segment step after the station clamp, which probably changes nothing, but I need to check that the wrappers did nothing extra. While I am there, the damage message from `ReadDesignForOpen` will strip the "line N " prefix whenever `s.Line` is nonzero. That is only sound if every reason from `CheckStorable` that carries a line begins with that prefix, so I need to verify it.

Tests should pin down four things. A two-cockpit template reads one weight fewer and sets paddler 2's weight equal to paddler 1's. A one-cockpit template and an ordinary design still read both weights. Values beyond a bound, including NaN, are refused with the same message through both the double reader and the rounded reader. The open paths still place floaters and transom vertices as before.